When the forecast server is unreachable at startup, the weather screens should still display the forecast the service has already stored for a followed city. The Weather page, details dialog and lock screen should all get a city's forecast from one place, so that place can be redirected.

Right now CWeatherPageDialog reads the forecast directly from city->GetWeatherData(0), both in OnEvent when a request-id notification arrives and in FillList before grouping the forecast by day. The details dialog and the lock screen plugin make the same call. Because the source is hard-coded in each screen, the program has no single point where it can decide, for example, to hand the screens the service's stored data for the city's chosen source when the server is gone. I plan to add a hook to the shared screen services and a single lookup that every screen calls. That is cleaner than adding a condition in each of the five callers.

When no hook is set, the lookup keeps the old behaviour and returns GetWeatherData(0). A null city yields null, as the OnEvent ternary did before. FillList already returns early on a null city. The GetRequestId comparison still runs against whichever data the lookup returns. A test should start offline after following a city and check that the page renders the same stored forecast as it does online.